Test class names don't follow one rule. One is named tst_cSale, others TestFrmOptions or TestModQuorvanta, and the ProgramDir test is TestProgramDirectory because the shared program-directory helper already holds the name TestProgramDir. Every test class should be named "Test" plus the exact name of the unit it covers, and the helper should stop looking like a test.

Right now many test files include TestProgramDir.h and hold a TestProgramDir, through std::optional or std::unique_ptr, as a throwaway program directory with an archive. Because that helper owns the obvious name, the real test of ProgramDir had to become TestProgramDirectory. Other classes drift too: tst_cSale copies its file name, and TestFrmOptions, TestFrmOptionsAccounts and TestModQuorvanta capitalise units that are spelled frmOptions and modQuorvanta. I'll rename the helper's header and class to something that says it is a fixture. That frees TestProgramDir for the ProgramDir test. Then every test class becomes "Test" plus the unit's exact spelling: TestcSale, TestfrmOptions, TestfrmOptionsAccounts, TestmodQuorvanta. Fixing only the capitalisation would still leave the ProgramDir name clash.

Each file that includes the helper needs its include and member type updated. The fixture's own header and source, and any build listing, probably need renaming too. The .moc includes keep their file-based names. QV_TEST probably reports the class name, so the names in test output will change. The check is that the whole suite builds and each renamed test still registers and runs.